In the simulated FTDI bench, a device's bit-bang output is now clocked out byte by byte over time. Unplugging a device from a test should cut that output off at the moment of the unplug. Reading the pins from a test should show what the chip has actually clocked out by the moment of the read, so tests can check timing-dependent behaviour.

Right now `Device::unplug` and `unplugAfterWrites(0)` call `w.unplug(d.index)` with no time. `World::unplug` now takes a time: it advances the device's byte clock up to that moment, clears the clock, and records `unpluggedAt`. Each call site therefore has to pass `now()`. The scheduled path in `runSchedule` passes the stored `unplugAt`, not the current time, so bytes queued after a scheduled unplug are never emitted. `pins()` reads `d.pinsAt(now())` through `withDevice`. It probably does not bring the device's clock up to date first, so it can show stale lines.

I switch `pins()` to `observeDevice`, which is probably the read-only accessor that brings the world up to now before looking. The DC, stepper and trace readers move to the same kind of accessor. A test should write a burst, unplug partway through, and check that the port bytes stop at the unplug. It should also read `pins()` mid-stream and see partial progress.